The kill test for the VAT register import assumes each document is committed on its own, so at most one document can sit in the database without its log line. The import now commits documents in batches, and the test must accept that weaker guarantee without dropping its other checks.

The test in VatRKill kills the import partway through. It then checks two directions. Every contractor and document the log reports must be in the database. The count of 'K/%' rows in VatNag must lie between the number of logged documents and that number plus one. The upper bound encodes the old behaviour: a document was committed and then its log line written, so a kill could cut off only one line. Now the import commits a batch of up to 20 documents and writes their log lines after the commit. A kill in that gap can leave a whole batch in VatNag with no lines, so the bound becomes docs.size() + 20.

I keep the lower bound and the integrity_check as they are, because batching must not lose logged documents or damage the file. I also rewrite the comment so the 20 has a stated reason. The window test that stops a run with Przerwij needs the same rethink. It should compare the imported count against what was saved at the moment of the click, read through DM's connection, which sees the open batch. A fixed 6 no longer holds.